Text word lists can only be read as Shift-JIS today. A UTF-8 list, which is what most modern editors save, loads as garbage. The list reader should recognise UTF-8 files on its own. The CLI should accept --input-encoding with utf-8, sjis or auto to override that choice. Rows holding characters that code page 932 cannot represent should be flagged rather than silently mangled, so users can fix them.

Right now this header exposes SplitWordLine and the loader that reads the file at `path`, and the loader assumes every byte is code page 932. TextFileLines is getting an encoding and a way to convert UTF-8 as it reads, and DetectTextEncoding is being added to guess the encoding. So the header needs two things. One is a way to set the encoding that later loads use, with kAuto as the default so each file is detected. The other is a way to report back what the last load found. I'm keeping this as module-level state behind a setter rather than adding a parameter to LoadTextWordList. That way the loader's signature stays the same, and the CLI option parser can set the encoding once.

The report carries two things: whether the file was read as UTF-8, and the 1-based line numbers whose word came out with "〓" substituted. For those rows I drop the reading and baseform, because they can't be trusted. That leaves the row incomplete, so it draws attention. The result is cleared at the start of each load. Tests should cover several cases: a UTF-8 file with a BOM, valid multibyte UTF-8, and pure ASCII read as Shift-JIS. They should check that the listed unheld lines are correct and that a forced encoding skips detection.